The page build of the demo draws a few hundred warm-up frames at start-up, so the user waits noticeably before the first click. The page should start without those frames. Other callers, such as the native shell, should keep warming up as they do today.

Today demoMain parses any shell options, fills a DemoStart with the fullscreen flag and hands it to startDemo. Nothing lets the caller pick whether loading goes through the warm-up frames. The page entry in main calls demoMain(0) and so always pays for those frames. The GL layer probably builds its few shader programs on first use anyway, which costs far less than the warm-up drawing.

I'll add a trailing bool parameter to demoMain that defaults to true and copy it into start.warmUp. Existing callers keep their behaviour without edits. Only the page path passes false. A default argument avoids a separate entry point or a global setting. DemoStart needs the warmUp field, and startDemo must honour it by choosing loadAllWarmedUp only when the field is set. That part still needs a look. A test should check that the default still warms up and that passing false skips the frames but still returns a window.